Several paths in the code make a DataFrame over the buffers of another frame: the keeper's read-only kept frames, the keeper's copy of the start frame, the read-only views given to step code, and giving a frame back its own data. Each path walks the kinds of pandas array (numpy, text, numpy-backed, nullable, Arrow and the rest) and the labels in its own way, so the cases differ and can drift apart. Categorical dtypes, index caches and range labels are not handled alike on every path. I want each kind of array, and each kind of label, handled in one place that every path shares. The behaviour seen from outside should stay the same.

In this file the keeper has a `Keeping` struct that holds an `Exclusive` and an `all_fresh` flag. Its `kept_values` switches on the array kind through the local helpers `is_array`, `is_text_array`, `ndarray_backed()` and `masked_array()`. `kept_dtype` rebuilds categorical dtypes, and `kept_axis` handles a `RangeIndex`, a `MultiIndex` and plain labels, deep-copying and then re-keeping through a fresh `Keeping`. Two entry points use it. `kept_frame_from` shallow-copies the manager and swaps in block values and axes. `kept_copy` first calls `domain::own_copy`, re-keeps everything with `all_fresh`, and then clears the item cache. `Exclusive::of_result` has its own copy of the same kind switch, and a local `buffers_of` serves `holds_owned_buffer` and `kept_axis`. The domain file repeats the classification again in `read_only_values`, and `give_own_data` in another file walks the blocks and axes by hand too.

The cause is that each site re-derives which attributes of a pandas array hold its numpy buffers. The ordering matters: `StringArray` is itself `NDArrayBacked`, so text has to be checked first. `kept_values` does that, but `Exclusive::of_result` does not; it treats a text array as backed and follows `_ndarray`. That is why I want a single `array_kind` that asks about text first, and a `buffer_attributes(kind)` that gives `_ndarray` for both text and backed arrays. With that, `of_result` still counts the text array's buffer as a leaf, as it does now.

The design is a `domain::BufferMap` with two callbacks: one maps each numpy buffer, the other maps a whole text or other array. `domain::frame_over` builds a new frame of its own objects over whatever the map gives, and `refill` does the same in place. Rebuilding categorical dtypes and label objects then lives in domain, next to `backed_like`. The keeper only chooses what happens to a buffer. `kept_buffer(buffer, take)` becomes a free function. In `kept_frame_from` the buffer callback takes the buffer over when `exclusive.holds(owner)`, and the other callback keeps an exclusive text array as it is and copies everything else. In `kept_copy` every buffer is copied and taken over, so there is no longer a deep copy followed by a take-over. That matches the intent of `all_fresh` without the extra pass. I considered keeping `Keeping` and only sharing the classifier, but then label and dtype rebuilding would stay duplicated with the read-only path.

There are edge cases I need to hold on to. In `kept_axis` the old code shared a view when every label buffer was already owned, while `labels_over` always makes new labels over the mapped buffers. Owned buffers still come back as read-only views through `kept_buffer`, so the memory is still shared. Categorical categories that are already owned used to keep the dtype object itself, but now they get a dtype of their own, which is harmless. Where `kept_axis` used to deep-copy labels before keeping them, the buffer callback now decides: labels nothing else holds are taken over instead of copied. `holds_owned_buffer` has to check frames and Series first, then return false for `ArrayKind::other`, then scan `domain::buffers_of`. A text array still counts through `_ndarray`, which the old code checked too, since `StringArray` is `NDArrayBacked`.

Elsewhere, `give_own_data` becomes `refill(frame, domain::copying())`, and the read-only view path needs the same rework in domain. The local helpers in this file go away. I should check that `own_copy` and `own_values` still have callers before removing them.

Tests should cover kept frames for every kind: numpy, string, datetime and categorical (including categories with an index), nullable Int64 with a mask, Arrow, and a RangeIndex versus object labels. They should check that kept buffers are read-only and that writes to the source never reach the kept frame. They should check that exclusive buffers are taken over rather than copied, that a kept text array stays the frame's alone, that `holds_owned_buffer` sees the buffers of masked and backed arrays, and that a refilled frame keeps its identity.